The intro carousel advances to the next slide on a timer. Screenshot tests compare the window against reference pictures, so they become flaky depending on when the capture happens. Tests need a way, set from the environment, to keep the carousel on its first slide.

In CXIntroAnimate::Draw, after painting the slides and the position marks, the code arms an element timer with kAdvanceMs whenever m_advanceTimer is 0 and the element is visible. The timer presumably moves m_current forward, so what a screenshot contains depends on timing. The simplest fix is to never arm that timer when an environment variable, VELLUMO_TEST_STILL_CAROUSEL, is set. Only presence counts, not the value. Then m_current stays at its initial slide, which is probably the first one, and nothing else in the drawing changes. I read the variable once and cache it in a function-local static inside an anonymous namespace. Draw runs often, so I do not want to call getenv every time. That is fine because tests set the variable before launch. I am not adding a skin option or a public setter, since this exists only for tests.

The screenshot harness has to export the variable, and that probably needs a look elsewhere. A test should check that with the variable set, the carousel still shows the first slide after longer than kAdvanceMs. Without it, the slide should still advance.